When a board file's write fails, the call returns only the bare cause. The "Cannot <step> <path>: <cause>" wording is kept as a separate string on the side, so any caller that passes the status on loses which step and which file failed. The returned failure should name the step and path itself, with one wording.

Today `PendingAppend::Failed` builds a string with `CannotLine(step, path_, status)`, stores it in `failure_`, and returns the original `status` unchanged. The caller's status and the failure line therefore differ: only `failure()` knows the step and path. `CannotLine` is also a free function exposed in the header, and probably other code builds its own lines with it. I want the status to carry its context. So `failure_` becomes a `platform::Status` built by annotating the cause with the step and `path_`. `Failed` returns that annotated status, and `failure()` returns its message by value. I rule out rebuilding a Status from the `CannotLine` string, because that would likely drop the original status's code. Once the header no longer declares `CannotLine`, every other caller must move to the status form. The lock reporting in `SpoolFileRepair` moves the same way, taking `lock.status()` instead of a reason string.

There are a few edge cases. `CannotLine` dropped ": cause" when the status was ok. I still need to check how the annotation treats an ok status, or confirm that `Failed` is never handed one. `failure()` now returns a value rather than a reference, so any caller that keeps a reference across later calls needs a look. A test should pin that `failure()` still reads "Cannot write <path>: <cause>", that the status returned from a failing call carries the same text, and that it keeps the original error's code.